Computer thinking currently works directly on the live game record. The move-choosing routine runs on its own thread and, as it goes, writes the chosen move, phase, opening type, evaluation, clock time and game result into the shared game state. The window thread watches a ready flag and a few atomic fields to know when it may look. Because of this, thinking cannot run on a copy of a game, for example a second solver or a benchmark, without disturbing the real record. The aim is for a think to report its choice, and for the game to change only when that choice is committed.

Today `StartComputerMove` bumps `moveNumber` and launches a thread running `ThinkDriver` on the single `GameState`. Inside it, the book, formation choosers and `DeepSearch` leave the chosen move in the history, since afterwards the driver reads `gs.moveRec[m]` and evaluates `gs.snapshot[m]`. The driver then stores `moveSeconds[m]`, adds to `computerSeconds` and finally publishes with a release store on `moveReady`. The game result is an atomic that the mate search may set mid-think. So one struct holds the permanent record, the move-list scratch, the king-term side outputs and the search bookkeeping, all reachable from two threads.

The root cause is that "decide a move" and "play a move" are the same act. I want to split the state three ways. The record is `GameHistory`. The analysis scratch holds `moveList` and the `kingTerms*` values. The search state holds the think statistics, the node stack, progress, stop and cut. `ThinkDriver` then takes a working history and returns a value describing the decision. A separate commit step applies that value to the real history. I could instead copy the whole `GameState` per think and keep the publish protocol. But that drags the scratch and node arrays along and keeps the atomics-on-the-record design. Making the driver a pure function of its inputs is cleaner, and the caller owns when the game changes.

Since nothing writes `snapshot[m]` any more, the driver builds the after-move position itself. It copies `snapshot[m-1]`, applies the returned move for the computer side, then runs `AnalyzeMoves` and `Evaluate` on that copy. When no search ran (`thinkDepth == 0`), the one-move line is the returned move, not `moveRec[m]`. The searches still count `m` as the coming move and index `snapshot[m-1]`. So I increment `moveNumber` on the working history on entry and restore it before returning, and the caller sees it unchanged. The result carries the move, result code, score, depth, line, seconds, cut flag, phase, opening type and base score.

For the result code I seed a search-local `thinkResult` from the history's `gameResult`. The mate search writes there rather than storing into the record. A resignation is the awkward case. The commit still records phase, opening type, base score, result and the seconds spent, but it must not apply a move. `CommitPlayerMove` also needs scratch for `Evaluate` and its king terms, so it takes an analysis scratch alongside the history. `gameResult` becomes a plain field there.

Callers must follow. The USI engine should hold a history, the book, and player objects that own scratch and search state and share the engine's book. Its wait loop should ask the player whether it is ready and call the player to stop, instead of poking atomics. The catch-up path needs to pass the computer's scratch when committing the player's moves. The benchmark setup moves into a helper that prepares a history and scratch and leaves `moveNumber` at `m - 1`, because the driver now does the increment. `DropOldestMoves`, `CommitMove` (now given the seconds) and `ResetHistory` still need checking against the new type.

Tests should pin down several things. Benchmark positions must pick the same moves and scores as before. Running the driver must leave the working history's `moveNumber` and snapshots untouched. Committing a normal result must produce the same snapshot, move record and `computerSeconds` as the old in-place path. A resignation must update the result and clock without adding a move. A mate found by the search must surface as the returned result code.